Two small pieces of pointer-handling logic are duplicated. The mouse press, release and move handlers in the control dispatcher each repeat the same rule: send the event to the control that holds mouse capture, otherwise to the control under the pointer. Separately, the list box keeps a private copy of the Qt-to-VCL mouse button mapping (right, middle, and left for anything else), and that copy can drift from the shared widget code. I want one definition of each, so that press, release and move always agree on their target and every widget maps buttons the same way.

Today `MousePress`, `MouseRelease` and `MouseMoveAt` each contain the same five lines. They call `CaptureControl()`. If it returns a control, they convert `pos` into that control's coordinates with `LocalTo`. If not, they fall back to `Target(control, pos, local)`. The logic is correct, but it appears three times. A later change to capture semantics, such as ignoring a capture owner that is hidden, would have to touch all three copies and could easily miss one. `ButtonFrom` has the same problem. It sits in an anonymous namespace in this file, and the list box source has its own identical copy in its anonymous namespace, which it uses to build the `MouseUp` call from its `ReleaseWatcher`.

For the target resolution, I'll add a `ControlDispatch` member that takes the host control and position, fills `local`, and returns the target. I'll declare it next to the other dispatch methods. It returns the captured control with capture-relative coordinates, or whatever `Target` yields. I'm making it a member rather than another free helper in the anonymous namespace because it reads `CaptureControl()`, and that seems to belong to the dispatcher. For `ButtonFrom`, I could make the list box include this file's anonymous helper some other way, but the cleaner route is to move the function next to `ShiftFrom`. The list box already calls `ShiftFrom` as `kestrune::ShiftFrom`, so that area is probably outside the anonymous namespace. The list box can then call `kestrune::ButtonFrom` and delete its copy. I still need to check that the header exporting `ShiftFrom` also declares `ButtonFrom`, and that no other translation unit keeps a private `ButtonFrom` that would now clash or shadow it.

The order in `MouseRelease` has to stay as it is. The target must be resolved before capture is released when `buttonsLeft` is false, so that the final release still goes to the captured control and not to whatever is under the pointer. Calling the new helper first keeps that order. All three handlers dereference the result immediately with `target->Enabled()` or `target->Cursor()`, so the helper must keep the existing assumption that `Target` never returns null. The button mapping must keep unknown buttons falling back to `mbLeft`.

Tests should pin down the following. While one control holds capture, press, move and release outside its bounds are delivered to it, with coordinates relative to that control. A release with no buttons left clears capture but is still delivered to the former capture owner. With no capture, events go to the hit-tested child. A right or middle release on the list box viewport produces `MouseUp` with `mbRight` or `mbMiddle`, and a left release produces `mbLeft`.